The soak test's undo ledger still tolerates two app faults. A save prompt answered No wipes a set's modified flag even when the open is then cancelled. Undo or redo across a save shows the pre-save file name. With both mended, the ledger should expect correct behaviour and report any repeat as a real finding.

Today UndoLedger carries workarounds for those faults. PromptAnsweredNo clears the expected schemeModified or paletteModified flag at the position where No was answered. That matches the old app, where a No followed by a cancelled chooser still dropped the flag. OnlyLabelsDiffer and AdoptLabels let the driver accept a window whose scheme or palette label differs from the recorded position, and then copy those labels into the ledger. That covered undo or redo across a save showing the old file name. The app now passes the label shown to Colouring->MarkSaved, so Saved(set, index, label) can record the correct name. I will delete all three functions rather than leave them unused, so any label mismatch falls through to Compare and is reported.

The header comment needs new wording: a No changes no position, and the flag goes only with an open or load that goes ahead. followHistory drops its strict parameter, its PromptAnsweredNo call and the known-fault counting. Tests should check that redo to a saved position shows the saved file's label for both the scheme and the palette.